Starting a level right after another one reads and decodes every picture again. This happens even though consecutive levels share backdrops, tile sheets, entities and characters. While the next level is built, the textures of the level before should stay loaded, so that any the new level asks for again are reused instead of being reloaded. Textures the new level doesn't take again should then be freed. Render textures are not part of this.

Today a texture is unloaded as soon as its owners release it through UnloadTexture. Tearing down one level therefore drops its pictures before the next level loads the same files from scratch. I want the TextureManager to hold every loaded texture, but not render textures, by taking one extra reference on each and remembering it in a held list. Releasing the hold then goes through UnloadTexture, so anything the new level didn't pick up is freed the normal way. A second hold should release the first before taking new references, so references never pile up. UnloadAll has to clear the held list too, or it would keep dangling pointers. Releasing should swap the list out before unloading. On the game side I can hold and release around StartLevel with a small scoped helper that does nothing when no manager exists.

The test should show several things. After a double hold and the owners' unloads, both pictures are still counted. A case-different name returns the same pointer. After release, only the unclaimed picture goes and the reclaimed one is left with a reference count of 0. The render texture is never held, and releasing with nothing held changes nothing.